The check for a UTF-16 high surrogate is written out separately in several places: the localised string loader, the tray text fitter and the UTF-8 conversion code. Each has its own copy. There should be one shared definition so the copies cannot drift apart and new code can reuse it.

In LoadLocalisedWideString I clamp the loaded text to kLocalisedStringBuffer - 1 units. If the cut would fall just after a high surrogate, I step back one unit so half a character is not left behind. The surrogate test is a private IsHighSurrogate in this file's anonymous namespace, taking char16_t with the range 0xD800 to 0xDBFF. FitTrayText keeps the same helper, and the UTF-8 converter has char32_t versions of both the high and the low check. I want a single inline pair in the crt namespace, in the wide-string header, that takes char32_t. That way code units and whole code points both go through it without any cast.

In this file I drop the local helper, include the header and call crt::IsHighSurrogate. The truncation conditions stay as they are, so behaviour should not change. Widening char16_t to char32_t keeps the value the same. A test should pin down that text cut right after a high surrogate loses that unit, and that text that fits is left untouched.